The teacher hub page builds its own app bar by hand: title, logo, profile and notification buttons, and back/exit handling. This duplicates what other hub pages do, and the copies can drift apart. The page should share the common hub frame so the header and sign-out behave the same everywhere.

Right now ShowTeacherMenuPage sets up its object name, right-to-left direction and a zero-margin QVBoxLayout, then creates an AppBarWidget itself. On every rebuild it fills a fresh AppBarWidget::Inputs with the Title constant, the logo asset, profile and notification links, and a back handler that calls ShowMenuListPage::_exitApplication. The refresh callback is set only when not loading. None of that is specific to teachers except the notifications target, so I'll hold a PageFrame by value and build it from HubFrame::inputs with the page's object name. Back handling then goes through HubFrame::signOut. The scroll area comes from PageFrame::scrollArea, and the DesktopHomeFrame goes in with addBody. The header no longer forward-declares AppBarWidget or keeps the Title constant.

With the rest moved into the frame, rebuild only has to switch the body page and swap the refresh callback through appBar()->setRefresh. It passes nullptr while loading so two loads can't overlap, which keeps the current rule. I still need to check that HubFrame's inputs point notifications at the teacher notifications page, as the current code does. A test should check that the refresh action is absent during loading and present afterwards, and that back signs out.